The game difficulty is not reliably kept in the 0 to 3 range. When a new game stores the chosen difficulty and hall-of-fame level, and when a saved game is described, the value is passed to the clamp helper in the wrong argument order. A wrong or out-of-range difficulty can then be stored or named. Every place that reads or stores the difficulty should yield a level from 0 to 3.

Store_New_Game_Choices clamps choices.nDifficulty with Clamp_Int(value, 0, 3) and writes the result to both UV_DIFFICULTY and UV_HOF_LEVEL. Describe_Saved_Game clamps Get_Universe_Value(UV_DIFFICULTY) the same way before calling Get_Difficulty_Name. The clamp helper probably takes low, value, high, and I want to confirm that in its declaration. If so, these calls treat the difficulty as the lower bound, so 0 becomes the value being clamped. The result can be wrong for valid choices and unbounded for bad ones. Get_Difficulty in the off-season development code has the same fault. So I am reordering every call to Clamp_Int(0, x, 3) instead of changing the helper. Other callers probably depend on its current order. I will grep for the remaining Clamp_Int calls that put the value first.

While here I am including model/roster.h. The off-season header is also being renamed to offseason.h, so its includes need updating. A test should choose difficulties of -1, 0, 2, 3 and 7 and check that UV_DIFFICULTY and UV_HOF_LEVEL come out as 0, 0, 2, 3 and 3. It should also check that the saved-game description names the matching level. New-game tests touch the manager hall of fame, so I will reset that state in SetUp and TearDown so nothing carries over between tests.